The per-seller commission split assigns the wrong rates on some invoices. Each item's rates are looked up by its position number, so an invoice whose items are numbered out of order, with gaps, or not starting at 1 gets rates from the wrong item, or none at all. The invoice's whole discount and service value are also folded into every item's base, which skews the items' relative weights whenever an invoice has more than one item. Each item should receive its own rates and weigh only by its own base, whatever the ERP's numbering.

Today `CalcularComissaoProdutos` reads `VL_DESCONTO` and `VL_SERVICO` from the invoice and builds each item's base as `Base_Comissao` minus the discount plus the service value, with freight, other costs and insurance added when `ST_COMISSAO_FRETE_DESPESA` is "S". It then maps the item to a matrix row by `no_item - 1`. If that index falls outside the matrix, the item is recorded in `itensForaDaMatriz` and gets no commission. Otherwise the seller shares are worked out on that row. When the rates are written back, any row whose `kIdItem` column is 0 is skipped as one that no item reached.

There are two faults. The first is that `no_item` is the ERP's numbering and says nothing about the order in which Phase 1 builds the rows. Phase 1 fills row after row as its item query returns them, so a gap, a renumbering or a different return order sends an item's shares into another item's row, or drops the item entirely. The second is that the full invoice discount and service value are applied once per item. With two or more items the discount is counted several times over, and cheap items can turn negative. Because the per-item rates are only ratios, and Phase 5 applies the discount and service value once to the invoice's base, the items should be weighted by their own bases alone. I am dropping both reads from the invoice query. I keep the query itself and leave a comment saying why those values stay out.

For the lookup, the row has to carry its identity. Phase 1 will write `id_nf_comercio_item` into column 6, and its item query has to select that column. The shared header should also document that column 6 names the item. Here I search the matrix with `std::find_if`, comparing `m[kIdItem]` to `idItem`. A linear search is fine, since the matrix holds one row per item. The comparison of a double with an `int32` is exact for item ids. If two rows ever carried the same id, the first match would win, which should not happen because Phase 1 writes one row per item. Items that no row names still go to `itensForaDaMatriz`.

I also considered sorting the matrix or forcing an order on both queries so that position would line up again. That still ties correctness to two queries agreeing, and it does nothing for gaps in `no_item`. Naming each row by its item removes that dependency.

Once Phase 1 fills column 6 on every row, the old write-back test of `m[kIdItem] == 0` no longer tells me whether the sums reached a row. I will track that in a parallel `alcancadas` vector, set when the lookup finds the row, and write back only those rows. A row the sums never reached, probably because its product is missing from the join behind the sums query, keeps the item's current rate rather than being overwritten with zero.

Tests should cover several cases. One is an invoice whose `no_item` values are shuffled or start above 1, where each item must get its own seller rates. Another is a two-item invoice with a discount and a service value, where each item's rate must match a weight based on its own base and the invoice total must be unchanged. A third is an item whose product has no matching row in the sums, whose stored rate must stay as it was. The Phase 1 change that uses `nullif` for zero-sum invoices is separate, but its test should keep passing.